A shop whose database file is simply not at the path given gets the same outcome as a shop whose PC is switched off: "unreachable". Such a run is also tried again under --retry, although waiting will not make a missing file appear. That misleads whoever reads the report and slows the night run down. The missing file should get its own outcome, "no-database", in the CSV and JSON reports, in the summary counts and on the page. It should not be retried.

--quiet should also stop hiding which shops need attention. Under the summary it should list each shop that needs action, with its cause, and print nothing more when every shop is done.

Today the chain folds every failure to open a shop's database into "unreachable". That outcome means the shop could not be contacted, for example because the machine is off or the server cannot open the file for the moment, and a retry can help with that. A path that points to no file at all is a different matter. Only someone fixing the shops list or restoring the file can solve it, so it should never go through the retry loop. Its report row, its summary count ("1 no database") and its per-shop line should all say "no-database", with a plain cause: Plimsoll cannot open the shop's database. I keep that as a distinct outcome next to the existing ones and do not overload "unreachable". Resume already treats any outcome that is not done as "still to do", so a no-database shop is picked up again by --resume, just as an unreachable one was.

The existing tests simulate "the shop's PC is off" by renaming the .fdb file away. Under the new rule that becomes a no-database case. Those expectations have to change to "no-database": the resume test, the groups test with its missing shop, and the resumed report. The comments change too, so that they talk about a disk that is not there rather than a PC that is off. The resume logic itself stays the same. The shops done in the first report must still come out "skipped" with "done in" and the first report's path, and the late shop must end up "done" with the expected codes.

The retry test can no longer rename the file away, because a missing file is now never tried again, so the test would prove nothing. I need a failure the server sees as transient. So the late shop is made with the first argument of makeTestShop set to true, which probably means it is opened through the server rather than directly. Its folder is then set to mode 0700 after stat records the original mode. The test process still owns the folder, but the server's user probably cannot enter it, so the open fails as unreachable. Once stderr shows "unreachable, try 1 of 3; trying again in 2 s", the original mode bits (st_mode & 07777) are restored, and the second try must succeed with exit code 0. One caveat: this relies on the server running as a different user than the test. Under root, the chmod would not block anything.

For --quiet, the summary line stays. Below it comes "Needs action: 1 shop", then one indented line per shop: the path, the outcome and its cause. When nothing needs action, only the summary appears. The test covers both cases. A missing file gives three lines with exit code 1. A second run over the already-done shop gives a single line ending in ": 1 up-to-date" with exit code 0. Nothing goes to stderr in the quiet case.

The same needs-action block probably applies to normal output as well. The shops tests then have to count the extra two lines after the summary, and their outcome pattern must accept "no-database". I should check the JSON writer, the HTML page and the resume reader so that all three know the new outcome.

The tests should pin down the following. Missing files are reported as "no-database" across CSV, resume and groups. Retries happen only for transient open failures. --quiet lists the shops that need action with their causes, and prints just the summary when all shops are fine.